The checks for how the tray behaves when no tray exists are split across three separate tests, and each checks something different. The refresh case looks at icons and handles. The shell-restart case looks only at icons. The balloon case looks only at balloons. So a balloon requested before the tray is created could come back on a later refresh or shell restart, or handles could be misused, and nothing would catch it. Every entry point should be held to the same promise: with no tray, nothing is shown and no handle is opened or misused.

Today the TrayIcon fixture has one test for refresh after destroy and one for shell restart after destroy, and TrayBalloon has one for balloons before create and after destroy. Each asserts only what its author had in mind. After `winsim::restart_shell()` and `pump_idle()`, only `tray_icons()` is checked, not open handles or invalid handle uses. Nothing checks that a balloon requested with `tray_show_balloon` before `create()` stays hidden when the shell restarts or `tray_refresh` runs after `destroy()`. That is exactly the replay that the "shell restart re-adds as last refreshed" behaviour could plausibly trigger.

I want one table-driven test under TrayIcon. It covers three actions: refresh, shell restart plus an idle pump, and showing a balloon. It runs each one in the same scenario. First it requests a balloon before any tray exists, then creates and destroys the tray, then runs the action. After that it asserts four things: no icons, no balloons, zero open handles, and zero invalid handle uses. A table with `SCOPED_TRACE(name)` keeps any failure tied to its action and removes the near-duplicate bodies. I prefer this to adding more assertions to each of the three tests, because the point is that the promise is the same everywhere. A fourth entry point can then be added with one line.

Each iteration calls `winsim::reset()` so one action's state can't leak into the next. I also need `create()` and `destroy()` to behave correctly when called again on the same fixture instance. That probably holds, but it needs a look. The refresh lambda receives the fixture as `TrayTest&` and reaches `t.descriptor_`. If `descriptor_` is protected, access through a base reference from inside the test body may not compile, so I need to check its visibility and make it reachable if necessary. The table holds captureless lambdas, so they convert to plain function pointers.

Once the table test is in place, the three old tests go away: the refresh and shell-restart tests in TrayIcon and `NothingWithoutATray` in TrayBalloon. If any of the new cases fails, for example a pre-create balloon showing up after restart, that is a real bug in the tray code. It should be fixed there rather than the test being loosened.